Whether a view is covered from sight is asked on every refresh, and today the answer is worked out from scratch each time. That walks the whole tree of views above it. It should be kept and reused until something changes that could alter what covers what. A shape that merely redraws its path, like a moving wave on every frame, should not throw the answer away unless that shape masks another layer.

Right now isCoveredFromSight does the full work on every call. The one global signal is the all-layers change count, and every layer bumps it through changed(). CAShapeLayer setters such as setPath, setLineWidth and the colour setters call changed() as well. A shape animating each frame would therefore invalidate any cache keyed on that count, and the cache would be useless.

My plan is to add a second static atomic count in CALayer, bumped by changed() and sublayersChanged(). A separate protected drawingChanged() always bumps the general count but bumps the arrangement count only while the layer is some layer's mask. A mask's path does alter coverage, while an ordinary shape's path does not. The layer therefore needs an m_isMask flag. setMask maintains it, clearing the flag on the old mask and setting it on the new one.

The CAShapeLayer setters switch to drawingChanged(). UIView caches its answer against the arrangement count and a count of model frame changes, since setModelFrame moves where the view is asked about without touching any layer.

Tests should pin down four things. A plain shape's path and line width leave the arrangement count alone. Making the shape a mask bumps the count, and so do path changes while it is one. Once it is replaced as the mask, its path no longer bumps the count. Finally, the cached cover answer follows both a mask's path and a model frame.